Options given on the kernel command line as "module.param=value" (or as a bare "module.flag") are ignored when a module is loaded later. They should reach the named module every time it loads, with dashes in the name treated as underscores. Also, the device tables should include a module that is already loaded, so that matching still works once it is in memory.

Today, a module's options come only from the args string passed to the load path, which apply_args handles. Nothing reads the command line in Kernel::get().config().cmdline. I want a boot hook that splits the cmdline into words and keeps only those shaped like "module.param" or "module.param=value". A word is skipped when it has no dot, when it starts with a dot, when an '=' comes before the first dot, or when a '/' comes before the dot, since that is a path value and not a module name. Dashes in the name become underscores, and the parameters for one module are joined with spaces into ModuleArea::options. Storing them there, instead of applying them once at boot, means they are given to the module at every load, including a reload, though I still need to check that the load path really consumes options. The hook needs a priority number, and I pick 33. Running at boot also means the table is filled before any modprobe.

Separately, device_tables skips any module that module_loaded reports. Its tables then vanish from the match set once it is loaded, so I drop that check and reopen the module. The done set still prevents opening a module twice. Tests should cover a reload with a cmdline option, a dashed name, and paths like root=/dev/x.y being ignored.